Peer messages and handshake headers are parsed with Qt 5.15's JSON parser. When an object names the same member twice, that parser keeps only the last value but still holds on to the ones it replaced. A peer can therefore make our process grow just by repeating names. No message in the protocol ever repeats a name or uses anything beyond strict JSON. Such texts should be refused outright, both as messages and as handshake headers. Well-formed messages and headers must decode exactly as they do today.

Today `decode` hands the UTF-8 text to `QJsonDocument::fromJson`. It returns false on a parse error or when the document is not an object, and otherwise copies out the object. `parseHandshakeHeader` does less: it takes `fromJson(header).object()` with no error check at all, so bad input simply yields an empty object and empty client id and user name. Neither path can notice a repeated member name, because Qt gives no way to ask about that. The Qt parser itself is where the replaced values pile up.

I don't want to rewrite the protocol code around another JSON type, since everything downstream works with `QJsonObject`. So I'll run a gate first, then keep Qt for building the object. The gate is jsoncpp's `CharReader` in strict mode with `rejectDupKeys` set. It rejects any text that repeats a name or is not strict JSON. jsoncpp throws when nesting goes past its depth limit, so I catch `std::exception` and treat that as a rejection. Only texts that pass go on to `fromJson`, keeping the existing error and `isObject` checks. The text gets parsed twice, but peer messages are small and this keeps the rest untouched. Both entry points share one private helper.

For the handshake header, a rejected text should leave the object empty. That gives the same empty id and name the caller already receives for malformed headers today. The configuration reader is moving to jsoncpp as well, so linking against it is already required. Other places that feed peer text to `fromJson` probably need a look too. Tests should pin down these cases:
- A message with a repeated name fails `decode`.
- A header with a repeated name yields empty strings.
- Ordinary messages and headers still round-trip through `encode`.
- Very deep nesting is refused without a crash.
- Non-object roots are still rejected.